Settings are read through a global object, `tSettings`, and the project is moving every reader over to an accessor instead. The write-failure reporting code still reads `tSettings.Language` directly. It needs to follow along so it keeps compiling and still shows its save-failure messages in the user's chosen language.

Two places here read the language setting directly through `tSettings.Language`. `Report` uses it to pick the warning box title, and `WriteFailureText` uses it to pick the "cannot save" prefix. Elsewhere, settings and data-info objects are being turned into function calls. Other files now use `tSettings()`, `tDataInfo()` and `aLoadUnitName()`, and they include `core/settings_record.h` in place of `core/settings.h`. Once the global form is gone, this file stops building.

The fix is mechanical: read `tSettings().Language` in both places. The text, the history line, the icon and the follow-up call all stay the same. This file's includes probably need the same header swap, which still needs checking. So does any other direct use of a settings global left in the file.

A test should check that `WriteFailureText` still puts the localized prefix before the path. It should add the reason after "\r\n" only when the reason is non-empty, and it should follow the current language setting.